Short immutable strings are about to keep their text inside the string object instead of in separate storage, and short runs of units are about to be copied in a few fixed-size pieces. Nothing yet checks that this keeps text intact. I want proof that strings made from characters, and immutable copies of mutable strings, hold exactly the units they were given at every length. That covers empty text, every short length, lengths around the largest text kept inline, and long text. Reading the characters back must also never write past the requested range.

The string header is gaining an inline form for short immutable strings, with the text and a trailing zero unit right after the struct. It is also gaining `copyUnits`, which copies 32 bytes or fewer as two overlapping pieces of 16, 8 or 4 bytes, or a single 2-byte copy, and uses `memcpy` above that. Both are easy to get subtly wrong. An overlapping piece could land at the wrong offset. The boundary between inline and owned storage could be off by one. `CFStringCreateCopy` of a mutable string could take a different path from `CFStringCreateWithCharacters`. Today's tests do not sweep lengths, so any of these mistakes would go unnoticed.

I want one test that runs through both ways of making a string. It should cover every length from 0 to 40, which crosses every branch of `copyUnits`, including zero bytes and the lone 2-byte case. It should also cover 220 to 236, which I take to straddle the longest inline text, though I still need to confirm the exact limit against the header. A length of 1000 covers the plain owned path. Each unit should differ from its neighbours: the letter cycles every 26 units and the high byte every 3. That way a piece copied to the wrong place, or a repeated first or last piece, shows up as a mismatch instead of copying identical bytes. Units above 0xFF also keep any Latin-1 or ASCII shortcut from hiding errors.

For each case I assert that the string is non-null and that its length matches. Then I read the characters back into a buffer one unit longer than the text, prefilled with `?`. I check that the text matches and that the extra unit is still `?`, which pins down that `CFStringGetCharacters` respects its range. `SCOPED_TRACE` names the maker and the length, so a failure points straight at the boundary that broke.